Many test files repeat the same try/catch boilerplate to turn a thrown parse or load exception into its message text, with a fallback string when nothing is thrown. This should live in one shared test-support helper, so that each test reads the error in one line.

Today this file's ReadError calls config.Read on the path inside a try block. It catches ExceptionParseXmlError and returns e.Message(), and returns u"(no error)" when nothing throws. The same pattern appears in several other test files. Some catch ExceptionParseXmlError, one catches ExceptionParseLibraryError, and some catch the base ExceptionError. Their fallbacks vary: most use u"(no error)", one uses u"(loaded)" and one uses an empty string. A shared helper in support/ErrorText.h, taking the exception type as a template parameter and the action as a lambda, covers every case.

For that to work, the helper's default fallback has to be u"(no error)", since this call passes none. Its default exception type should be ExceptionError, because the Environment and PlcType callers name no type. Callers with different text pass it explicitly. Capturing by reference in the lambda keeps config and p usable. The existing expectations in this file compare against u"(no error)" on success, so they should pin down that the behaviour stays the same.